Colour names in the lessons live in two places: a lesson-side palette header, and colour constants in the platform layer, with the chart renderer keeping its own private copies as well. Black, white, red and a pale cyan are each defined more than once, so a change to one copy can drift from the others. The lessons also pass bare 0 and 1 to the animation calls to pick how the vacated strip is treated. Nobody can tell what those numbers mean without opening the animation engine. The wanted outcome is one shared set of colour names used everywhere, and readable erase modes. Nothing on screen should look different.

Right now this Order of Operations lesson includes the lesson palette header and pulls its names in with a using-directive for palette. The screens call wbPrepare2 with kLightCyan, kWhite and kBlack. The comment box calls ctrlWordWrap with kBlack, and ctrlDrawArrow1Segment uses kRed. The platform colour header is already included, so the same colours exist twice. The chart renderer in another file defines its own kWhite, kBlack, kRed and kLightCyan too, so there are three sources for what should be one palette. I want every lesson to use the using-directive for platform::colors, which gives the vb-prefixed basics (vbBlack, vbWhite, vbRed) and the shared pale shades such as kPaleCyan and kPaleYellow. The lesson-side header then stops being a dependency here.

The other problem is the erase argument. MoveArrow passes a literal 1 to AnimInTarget, and Animate defaults its erase parameter to 1. WorkedEvaluation brings the expression down with 0. The neighbouring lessons show that 0 is not one thing. On a downward move it means the rows are copied and the source is left in place. On a left or right move it means the strip is erased sideways. So I am giving the values names, kErase, kCopyUpDown and kEraseSideways, and choosing the name at each call site by the direction of that move. Here the downward bring-down becomes kCopyUpDown, and every erase of 1 becomes kErase, including the default of Animate. A single constant for 0 would hide that split in meaning.

I considered keeping the palette header and only adding aliases, but two sets of names are exactly what causes the drift. The edge cases are in the values. kPaleCyan has to be the shade these boxes already used, or the wiper box will visibly change. The named erase constants must keep the numeric values 1 and 0 that the animation code already expects. Both of these need a check against the platform headers before I rely on them. I also have to watch for clashes: with the using-directive for platform::colors, any name that is also declared locally would become ambiguous.

The same conversion has to happen in every lesson that includes the palette header. The comparing-fractions screens and the LCD helpers have the same literals in Anim, AnimInTarget and moveAlong. The LCD helpers need the platform colour include added, because they previously got colours only through the palette. The chart renderer can drop its local constants entirely. Once nothing includes the palette header, it can probably go away, but I need to search for remaining users first.

For testing, I want captured frames of these screens to match pixel for pixel before and after the change: the rule summary box, the comment box, the chart arrow, and the bring-down animation, where the source rows must remain. I also want a small compile-time check that the erase constants equal the values the engine switches on.